Converting capture frames for display can read past the end of the capture library's frame buffer, because FFmpeg's scaler may read beyond the last pixel it uses. This risks crashes or garbage rows. Pictures should convert reliably at any frame size, still upright.

Today capture_picture keeps width_, height_ and source_format_, and probably hands the capture library's buffer straight to the scaler. RGB24 arrives bottom row first, so the rows are likely flipped on the fly, perhaps with a negative stride. The capture buffers are probably sized exactly to the picture. FFmpeg's scaler can read somewhat past a row or the buffer's end, so the final rows can touch memory we do not own. Flipping with a negative stride does not help, because the over-read still falls on the exact-sized buffer.

I will copy each frame into padded_, an AVFrame FFmpeg allocates with its own aligned, padded linesize. I will write the rows upright during the copy, so the scaler always sees top-down input. bytes_per_pixel_ gives the row length to copy: YUY2 packs 2 bytes per pixel and RGB24 3. The pixel format can probably be taken from padded_ instead of keeping source_format_. This adds one copy per frame, so the header comment about a single copy has to go.

padded_ and the scaler must be reallocated whenever the size or format changes. Odd widths and row lengths that are not a multiple of the alignment need a look. Tests should cover an exactly-sized input buffer at awkward widths, and check that RGB24 frames come out upright.